`Database::tableDef` builds the same field and index list twice, once for SQLite-backed databases and once for the rest. Only the code-page step really differs between them. The duplicate loops make it easy for the two paths to drift apart. The wanted result is a single build with no change in behaviour.

Today `tableDef` splits early. When `db.sqlite` is set, it takes `db.source(name)`, copies its columns and indexes into the `TableDef`, and returns. Otherwise it takes `db.definicion(name)`, copies the same things, and then also sets the code page from `t->codePage()`. The two copy loops are identical. The only real difference is which object supplies them and whether a code page exists. Any future change to how fields or indexes are appended would have to be made in both places.

I'll fetch the `Table` from `definicion` only when the database is not SQLite. The shared source becomes that table when there is one, and `db.source(name)` otherwise. This works because `Table` probably converts to `std::shared_ptr<RowSource>`, and that needs a check. Then one pair of loops runs over that source, and the code page is set only when a `Table` was obtained. A test should confirm that both kinds of database still yield the same fields and indexes. It should also check that only non-SQLite definitions carry a code page.